The main window is still responsible for the language flag clicks, even though the flags themselves belong to the tool panel. The main window should stop owning this, and each flag should ask for its language from the panel it sits in. Tests and benchmarks should keep switching language the same way the user does.

At the moment FrmPeriodni declares imgHR_Click through imgIT_Click. Inside ToolPanel::buildFlags, each flag is connected to a lambda that emits languageChosen(i). That means the flags never go through those window methods, and the window keeps a second way of switching language that duplicates the first. I'm taking the per-language handlers off the window as part of slimming FrmPeriodni down. The quiz, narration and timeline code is moving into LessonTools at the same time. The flag handlers move onto ToolPanel as small inline methods that emit languageChosen with the indices 0 to 4. buildFlags then connects to those methods through a member pointer stored in its table, replacing the lambda. So a test call and a real click now run through the same code path.

The old header comment says SetNoviConfig re-applies the current language through these methods. That call site still needs checking and rerouting. In this test, every w.window->imgHR_Click() and imgEN_Click() becomes findChild<ToolPanel *>()->…. That works only if there is at least one ToolPanel below the window. The existing checks on name fitting and Praseodymium should still pass unchanged, which confirms that the languageChosen signal is still wired to SetLanguage.